Stopping a live network or serial input should end the program promptly, even mid reconnect or reopen wait, while the destinations keep being served during that idle time. Today the TCP client and the serial input each carry their own copy of the idle-wait loop. The forwarder is also made live as a side effect of building the output helper, when it should be settled once from the input mode. Standard input must still reach slow destinations whole.

Right now the LiveOutput constructor calls AISBrinecast->SetLive(true), so the forwarder's liveness depends on whether this object was ever built. Its destructor comment even warns that the forwarder stays live afterwards. I'd rather the caller decide that once from the mode: standard input waits for its destinations, and every other input is live. So the constructor stops touching it, and the header comment just describes the input loop waiting on destination sockets next to its input. Pause(int ms) does a single poll and treats anything but EINTR as an error. Both the TCP client and the serial input wrap it in their own loop of seconds * 10 slices of 100 ms, checking a stop flag each time. The same loop written twice should live in one place.

I'll change Pause to take the idle seconds and an optional const std::atomic<bool>* stop. It loops in 100 ms slices, rebuilding the pollfd set each slice so losses are reported once per slice, and it returns within a tenth of a second once stop is set. A null stop just waits the full time. Zero seconds returns at once. If poll fails, which in practice means a signal, the slice counts as having nothing ready. The header needs <atomic>. The callers pass control.stop or the serial timing's stop, and the serial test hook that replaces the wait stays as it is. Tests should check that Pause returns soon after stop is set, that it waits the full time without it, and that destinations are offered data during the pause.